When the Auto-Save file cannot be written, the window shows an error box, but a map opened from the desktop while that box is up is not refused the way it is under the window's other boxes. If the box comes up inside another dialog of the window, such as while a node is being added, closing it must not make the window behave as if no dialog were open. The outer dialog is still showing. Every box the window shows should block desktop opens for exactly as long as any of them remains open.

Today the window has a helper, runModal, that sets m_modalDialogActive, resets the scene's drag state, runs exec, resets the drag state again and clears the flag. Several places do not use it. checkForMapToLoad and maybeSave copy the same five steps inline. mapModified calls box.exec() directly on the "Cannot write Auto-Save file" box, so the flag is never set for that box. That is the gap: a desktop open arriving at that moment goes through.

The fix is to route all three through runModal. Simply doing that exposes a second problem. mapModified can fire while another dialog run by runModal is open, since an autosave happens during node adding. The inner call would then clear the flag on return while the outer dialog is still showing. So runModal has to nest. It remembers the previous value of the flag and restores it, rather than writing false. I prefer that to a counter because it needs no extra member, and the restore is exact even when calls are nested more than one deep.

The header comment on runModal should mention the nesting. Separately, the application's loadFile will also check QApplication::activeModalWidget() to catch boxes that other code runs on its own. A test should fail the autosave in two cases: on its own, and inside a dialog run through runModal. In both cases it should check that the flag is set while the box shows. After the box closes, the flag should still be set only in the nested case, and it should be clear once everything is closed.